Rendering a classic-pack avatar does more work than it needs to. Every pixel blends all three trait layers and looks up the palette, even where the eyes or nose square has nothing drawn. Avatars are rendered often, so this should be faster. The output must stay exactly the same.

Today RenderAvatarPixels blends the body, eyes and nose over BLANK at every one of the AVATAR_PIXELS positions. It then maps the grey level through the palette strip, applies alpha and mirrors the result. The eyes and nose squares are probably mostly transparent, so most of that blending changes nothing. I want the render to lay each of those layers only inside the box where its pixels actually are. The boxes belong in the ArtPack as bodyBounds, eyesBounds and noseBounds: four ints per square, in top, bottom, left, right order, matching what PackChoice's bounds use. I compute them once at load time, not per render.

In LoadClassicPack, after the AddLayerSquares calls, I loop over each library layer and call AddSquareBounds on each square. It gets the square's slice of the squares vector at t*AVATAR_PIXELS and appends to the matching bounds vector. I still need to check that AddSquareBounds gives an empty box for a fully transparent square.

A test should compare the new render to the old per-pixel blend for every pick combination. It should cover picks of -1 and palette strips narrower than 16 entries.